Under standard minishogi rules, a pawn drop that gives mate is forbidden. When a person picks a pawn in hand, though, the board still marks mating drop squares as destinations. The player can then attempt an illegal move. Only legal drops should be highlighted when the standard rules are chosen.

Today `Pick` calls `GenerateTargets(1, x, y)` and marks whatever that fills into `TargetMap[1]`. That generator knows nothing about the rule set. Under Velmora rules a mating pawn drop is fine, but under `GameRules::Standard` it is a foul. `PawnDropMateLegal(Game.Rules)` and `IsPawnDropMate` from rules/pawn_drop_mate.h already answer both questions. So rather than threading the rule set into the shared target generator, which the computer and other callers use, I filter afterwards, only in the person's pick path. The filter returns early when the rules allow the drop, when the picked cell is on the board (`y <= BoardSize`, so it is not a hand cell), or when the piece is not `Pawn`. Otherwise it walks every `TargetMove` cell, builds the drop `Move`, and clears the cell to `TargetNone` if that drop mates for `Game.SideToMove`.

The computer side gets the same rule through `DecideComputerMove`'s new argument. A test should pin three things: a pawn drop that gives mate is unmarked under standard rules, it stays marked under Velmora, and a pawn drop that gives check but is not mate stays marked.